The test meant to prove that a run which quits by itself waits for its last standard-error line to be read does not prove it. It checks whether the run is still alive the instant that line reaches the log and reads the pipe right away, so a run that never waits can still pass, caught mid-teardown. The test should read the pipe noticeably late, though within the second the end allows, so only a run that really waits shows its line. Its failure message should also never throw, and the /dev/null check should compare two paths.

In TheEndOfARunWaitsForItsLastLineToBeRead, each attempt holds the pipe full and polls the log until the "could not be saved…" line is in it. It then asks waitid, with WNOHANG and WNOWAIT, whether the child has ended, and drains the pipe at once. seenInTime is true only if the child had not ended yet. The weakness is in the timing. The log holding the line shows only that the run reached its end. A run that does not wait for the pipe can still be alive for a moment while it tears down, so the waitid check can see it running and the read can even get the line. The test would then pass for the wrong reason.

My fix is to read late. After the log holds the line, the test sleeps for a fixed delay of 600ms before the waitid check and the read. The existing comment says each run waits up to a second, so 600ms is well inside that window. A run that waits is still blocked on its last line, but a run that does not wait has had ample time to exit. I could have tried to spot the teardown some other way, for example by watching /proc. The sleep is simpler and depends only on the promised deadline. The retry loop stays. An attempt where the child ended anyway is still tried again, up to three attempts in all. The comments and the final EXPECT_TRUE message change to say "ended before its line was read" instead of "as soon as it was in the log", since that is now what the test measures.

There is also a latent crash in the failure message. `said.substr(said.find_first_not_of('x'))` throws out_of_range when said is empty or holds only the filler 'x' bytes, because find_first_not_of then returns npos. That is exactly the case where the line is missing. I clamp the position with std::min against said.size(), so the message is empty rather than an exception that hides the real failure.

In AStartWithStandardStreamsClosedGoesOnAsAnyOther, the result of read_symlink is compared against the string literal "/dev/null". I want the expectation to compare two fs::path values, so I wrap the literal in fs::path. That probably avoids any awkwardness in how gtest deduces and prints a path against a char array, and it states the intent plainly.

The pipe reader helper in the other test file now gives up after a held limit, and its substr checks there are bounded, so runaway output cannot hang or flood those tests. This test waits on the child through WaitForEnd and reads the pipe directly, so it relies on neither. What the test must pin down is that a child still running after the late delay gets its final line through the pipe, and that at least one of the three attempts sees it still running.